The open-then-check sequence in readSequenceFile (fstat the opened descriptor, restore blocking mode for regular files, return the errno) is written out inline. Other readers need the same judgement of what was actually opened, so it should be one shared, documented step instead of code copied into each caller.

Today readSequenceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It takes errno if the descriptor is negative, then fstats it. If the file is regular, it calls clearNonBlocking, all in a chain of `if (!err ...)` steps. The point is that the checks apply to the descriptor, not to a stat of the path beforehand. Otherwise a file swapped for a pipe between check and open would slip through, and O_NONBLOCK keeps the open itself from hanging on a FIFO. That reasoning lives only in the caller, so any new reader would have to copy it and could get the order wrong.

I'm putting it next to clearNonBlocking in this header as an inline function, judgeOpenedFile. It takes the fd, which may be -1 with errno still set, and fills a caller's struct stat. It returns 0 or the errno, and its comment records why. This needs sys/stat.h in the header. The caller collapses to one `if (const int err = ...)`. The errno for a failed open must be read straight away, and that holds because the open result goes straight in. Non-regular files keep O_NONBLOCK. Whether other readers should switch over still needs a look. Tests should pin down three cases: a missing path returns ENOENT, a regular file comes back blocking, and a FIFO opens without hanging and stays non-blocking.